A player filled by the version before fingerprints keeps a record with no digests. On the next fill with replacement, that fill's playlist is not taken as the fill's own. A second playlist or a question appears instead of the old one being replaced in place. Songs that still prove themselves copies of their source should be replaced, and the tests need a shared way to write such older records.

Today `RepeatedFill` decides whether a recorded playlist is its own only through `ownership_->Verify`. That check needs the digest the present record carries, and a record from before fingerprints has none. So in `PlanReplacement` the old playlist never joins `replaceablePlaylists_`, and `IsOwnPlaylist` answers no. I'll add `OwnsPlaylist(playlist, fill)`, used from both places. It verifies by fingerprint when there is a digest. Without one, the playlist counts only if all of these hold: it is still a file, its size and modified time match the record, it starts with "#EXTM3U", it lists at least one entry, and every non-empty, non-comment line names a song that same fill wrote. I compare each song's path relative to the playlist's folder. It also returns false when `ownership_` or `destination_` is missing. I'm not trusting size and time alone, because a playlist's entries are all we can check it against, and the user may have edited it.

In this test file, `Record` builds the older format by hand: it strips the digests, rewrites the header to "sorvina-fills 2", and recomputes the end hash. I'll move that into `RecordBeforeFingerprints` in a shared support header so the repeated-fill test can reuse it. That test should pin down these outcomes. A copy whose source was retagged is left, counted once in `replacement->left`. The other copies are removed or kept. The playlist is replaced in place with no "P (2).m3u8". Its openable entries equal the recorded files minus the playlist itself.